When the program saves a post's video, only the video file is kept. The post's description and cover are lost, so the folder cannot be browsed or searched without the app. We want each saved video to have its full description and its cover image next to it, with names that match the video's name. This must hold for hostile post text as well: every name stays within the folder and within filesystem length limits. There should also be a way to turn this off.

Today the engine writes one file per post into the account's download folder, named from the post's id and a cleaned description. The monitor tests rely on that. Several of them count what is in a download folder, or assert that nothing but the video and the bookkeeping files remains. Once a description file and a cover file sit beside each video, those counts break, even though nothing is actually wrong.

I plan to gate the extra files behind the VIGILO_SIDECARS environment variable, read once by the engine. Most tests then run in SetUp with it set to "0" and keep their file counts unchanged. The tests that exercise the extra files set it to "1" themselves. In this file, WorksMonitorTest::SetUp turns them off. HostileNamesGiveASafeCompleteFile turns them on, because hostile descriptions are exactly where a derived name could grow too long or escape its folder. The test includes the header that provides sidecarFileName. For each video, it builds the ".json" and ".jpg" names from the video's file name, checks each filename is at most 255 bytes, and waits for each file to appear before removing it. Waiting matters because the cover is fetched after the video has been saved and may still be in flight.

After that, the existing check that only the account file, the seen and pending records and the folders under 下载 remain must still pass. So every extra file has to be deleted inside the loop. The name derivation must also produce names that stay inside the video's folder, which the final sweep pins down.